In the main window, a relative path typed into the save-files or temp-files folder edit currently means nothing definite: it ends up wherever the process's current folder happens to be. That folder is unpredictable for a desktop program. Relative folder texts should mean folders inside the program folder. This should hold consistently for creating the folders, for the files written into them, and for where the browse dialog starts and what its OK checks.

Right now `Request()` copies the text of `deSaveFilesPath` and `deTempFilesPath` straight into `save_folder` and `staging_folder`. A text like "maps/../saved" or "./stage" is therefore probably resolved later against the process's current folder. The folder creation and the output file paths may also disagree if they resolve it at different points. The window already knows `env_.program_folder`, and that is the natural anchor for a GUI. So I resolve both texts once, in `Request()`, with `platform::AbsolutePath(text, env_.program_folder)`. The core then only ever sees absolute folders. Resolving once up front, rather than teaching every consumer about relative paths, keeps creation and file writing in agreement. The command-line tool gets the same treatment, but anchored on the current folder, as any CLI is expected to be.

The browse dialog also has to agree. `TFolderEdit` gets a base folder, which I set to the program folder in the constructor. It passes that base on to `TSelectDirectoryDialog`, which makes the start folder and the accepted folder absolute before its directory checks. An empty text should stay empty and fail the way it does today. Whether `AbsolutePath` preserves emptiness still needs a check. The windows test should set "maps/../saved" and "./stage". It should then confirm that no prompts appear, that the names file lands in program/saved, and that program/stage exists.